The work bar's table and group trees have no way to narrow their lists. On a large database, finding a table means scrolling. A text field with the hint "筛选表" ("filter tables") should sit below the trees. Other code needs to reach that field so its text can filter the tables.

Right now WorkBox hands the FlatTabCtrl straight to the WorkBar as its client. The bar therefore holds only the tab control with its two trees, and there is nowhere to put a text field. The trees are children of the tab control and are added as its pages. I don't want to touch that layout. So I put a plain wxPanel between the bar and the tab control. The panel gets a vertical box sizer, with the tabs taking the stretch and a wxTextCtrl below them at its natural height. Then I give the panel to SetClient instead of the tabs. A text field inside the tab control itself would clash with its pages, which is why I don't go that way.

The header needs a forward declaration of wxTextCtrl, a filter_ member that starts as nullptr, and a filter() accessor. The code doing the filtering probably hooks text events through that accessor; that wiring still needs a look. A test should check that filter() is not null, that it carries the hint, and that the trees still sit under the tab control after the bar is resized.